When a download from the device is cut short (a pulled cable or a hang-up mid-transfer), the log records only the "incomplete" message and then stops. It never notes that the transfer itself failed, the way other failed transfers are reported. The log should end such a drop with "Transfer of PROG.BAS failed ." after the existing message, so a user reading it sees the outcome plainly. The message boxes should stay as they are.

Right now, a fetch that does not come back whole ends the drop without going through the usual failure path. In the pulled-cable cases the log equals c.downloadReport exactly. On the pty hang-up the log holds a single entry starting with "PROG.BAS incomplete : ", and the boxes match the log. The failure path is what should produce the "Transfer of <name> failed ." line, and it is probably skipped because the short-read branch returns early. I plan to send the incomplete fetch through that same failure path rather than write a second copy of the failure message in the read code. That keeps a single place that formats the message. The failure path probably writes to the log only and does not raise a box, since the boxes are expected to stay at the incomplete message alone. That needs checking.

In the edge case where downloadReport is empty, meaning nothing was attempted, no failure line may appear. The pulled-cable test has to build the expected log conditionally for that reason. The pty test should pin down a log of two entries, the second exactly "Transfer of PROG.BAS failed .", with boxes equal to the first entry only. Both tests still expect nothing to be written to the desk.